A scale can be built today from any number of dots per inch, and the two back ends do not agree on which densities they accept. The FLTK back end takes factors from 1 to 4 and rejects larger settings, while the Windows side takes whatever the system reports. Windows itself offers up to 5. I want one range, 96 to 480 dots per inch (a factor of 1 to 5), shared by every back end. Anything outside it, whether from the system or from a setting, should be refused the same way everywhere, and the program should then show itself at 1.

At present `Scale` has a public `constexpr explicit Scale(int dpi)`, and the only limit on it is a comment saying 96 or more. Nothing enforces even that. Any caller can make a scale of 0, a negative density or something enormous. `device` then multiplies `design * dpi_`, so a density like `1 << 30` overflows an int. The FLTK back end parses factors and densities itself and holds them to 1 to 4. The small `scale_answers` tool checks only `dpi < DesignDpi`. The Windows code builds its scale from what `dpi_of(HWND)` reports. Each place keeps its own bounds, and they have drifted apart.

I want the range to live in `Scale` itself. I'll add `MinDpi` (the design 96) and `MaxDpi` (five times that) and make the int constructor private. The only ways in become two static functions that return `std::optional<Scale>`. `of_dpi` refuses anything outside the range. `of_factor` refuses anything that is not a number from 1 to 5, then rounds `factor * DesignDpi` with `lround` to whole dots per inch. The default constructor stays as the scale of 1.

I considered clamping instead: a density of 600 would become 480, and 72 would become 96. That would quietly show the program at a factor nobody asked for, and the FLTK side already treats a bad setting as a fallback to 1, not as something to clamp. An assertion would only catch mistakes in debug builds. An optional makes every caller decide, and a private constructor means nobody can get around the range later. The Windows side can take `value_or(scaling::Scale())`, which gives the same fallback to 1. The tool can treat a refused density as a usage error.

The factor check needs care. I write it as `!(factor >= 1 && factor <= 5)` so that NaN fails both comparisons and is refused. The range check runs before anything is multiplied, so 1e300 or infinity never reaches `lround`. A factor of 1.3 gives 124.8 and should come out as 125. Exactly 5 should give 480, and 5.01 should be refused. On the density side, 95 and 481 are refused, and 96 and 480 are accepted. `factor()` probably has no callers left; I still need to check that before removing it.

Other callers have to follow. Every test that builds `Scale(dpi)` has to go through `of_dpi`. In this file a small helper `at(dpi)` that calls `.value()` keeps the tests readable and fails loudly if a test asks for a density that is out of range. The FLTK desktop-scale tests also need new bounds: "5" should now give 480, "5.01" and "481" should fall back to 96, and the test name should say one to five. I should also check whether the FLTK parsing can call `of_factor` and `of_dpi` directly instead of keeping its own limits, so the two back ends cannot drift apart again.

For tests, I'll add one that pins down the range itself. `of_dpi(96)` should equal `Scale()`. 480 should be accepted, 1.3 should give 125, and 5 should give 480. The densities 0, -96, 95, 481 and `1 << 30` should be refused. So should the factors 0, 0.99, 5.01, -2, NaN, 1e300 and infinity. The existing geometry, twips and font tests should keep their expected values unchanged, built through `at`.